Each test program in the suite builds its own Qt application environment, recording desktop and fake settings store, and these near-identical copies are drifting apart. In the online-window test the fake settings only record float writes, so a stray bool or string write would go unnoticed. I want this test to use the suite's common test support for the application, the desktop and the settings, all under one test namespace. Its checks should still cover the same behaviour, but they should now see every settings write. That way a fix to a helper reaches every test.

Right now this test file sets up its own global gtest environment, WindowEnvironment. Its SetUp clears the proxy environment, builds a FendrelApplication from a hand-made argc/argv pair and installs an exception display that appends to ShownErrors(). TearDown then destroys the application. WatchingDesktop derives from RecordingDesktop, inherits its constructor and overrides AskYesNo so it can run onQuestion before it answers. The fake settings store is seeded with WriteBool("AllowContent", true). The assertions read floatWrites, a list of (name, double) pairs. Other test programs probably repeat the same argv boilerplate and environment class, and that copying is what I want to end.

For the application I move to a shared helper in the test namespace. It is templated on the application type and takes two callbacks, one that runs before construction and one that receives the built application. Two hooks are needed because the order matters here. ClearProxyEnvironment has to run before FendrelApplication exists, probably because proxy settings are picked up when the application starts. The exception display can only be set on a live object. A single "configure afterwards" callback would quietly break the proxy clearing. The helper still returns an environment pointer, so kEnvironment stays a static registration as before. I need to check that the helper also resets the application in TearDown, as the old class did.

The desktop moves to the shared RecordingDesktopServices. That class apparently exposes executableFolder and standingAnswer as plain members instead of a two-argument constructor. WatchingDesktop can therefore no longer inherit a constructor. It gets its own, which takes the folder and the answer and assigns them. The AskYesNo override keeps calling the base method after onQuestion, so questions are still recorded and answered with the standing answer. The fixture's desktop_ construction should not need to change if the argument order stays folder first, answer second. I should confirm that against the fixture.

The settings fake needs the most care. The shared FakeSettingsStore records every write in one writes list, typed or not, instead of a float-only list. If I kept seeding AllowContent through WriteBool, that seed would land in writes. The assertion that nothing was written before the gate opens would then fail for the wrong reason. So I seed through the store's values map directly, storing 1 for true, and that bypasses recording. The later checks compare whole entries against FakeSettingsStore::Write("LatestVersion", double(1.1f)), keeping the float-to-double widening the old pair comparison used.

The using-declarations for FakeSettingsStore, RecordingDesktopServices and TempFolder keep the bodies readable now that these live under test. The headers change to the new application and desktop-services headers. Other suites need the same treatment. The registry store tests, for example, now reach SettingsTestFolder as test::SettingsTestFolder. Any remaining user of the old RecordingDesktop header or the floatWrites member has to be moved over as well, or the build will break.

The test must still pin down the same behaviour of SilentSite. While the probe is held, no pane navigates, no question is asked and, more strictly than before, no setting of any kind is written. Once the gate opens, exactly one question appears with the same update text. Exactly one write follows, LatestVersion at 1.1f, and latestVersion() reflects it. The update action becomes visible and update.dat is copied into the executable folder. The stricter write check is a small gain of this move, and I don't want the seeding to undermine it.